Articles have a keywords field, but nothing is built from it: readers cannot follow a keyword to the other articles that carry it, and no feed exists for one. We want per-tag pages and feeds, and for them to be right the tags an article carries have to stay in step with its keywords. That holds when an article is first saved, when the author edits it, and when it is deleted. If any part of such a write fails, nothing of it should remain, tags included, exactly as articles and their bodies behave now.

Today the blog store writes two tables. Save inserts the body and then the header inside one transaction, and maps a duplicate on the header to kIdentExists. Del removes the header and then, only if a row actually went, the body. Update has a fast path with no transaction for header-only writes, used when text is empty and the ident did not move; otherwise it locks and updates the body, writes the header, and redirects the old ident when the ident moved. Keywords ride along in the header, and nothing turns them into tag rows.

I'll have each transaction keep the tag table in step through a tag module: Save ends by adding tags for the new id, Del forgets the article's tags after the body goes, and Update replaces them. The catch is the fast path. The article page counts views through it, so recomputing tags on every view would be waste. But an author's edit with unchanged text and an unchanged ident falls into that path today, and its keyword changes would never reach the tags. So I'll split out an "edit" flag, meaning previousIdent is non-empty. The fast path then serves only non-edits, every edit goes through the transaction, and tags are replaced only on edits. "moved" becomes edit plus a changed ident. Del still returns early when no header row was deleted, so a stale record forgets no one's tags.

The failure tests need the tag table in their snapshot. They need cases where the tag INSERT or DELETE is refused during a save or an edit, and each should leave every table unchanged. An edit with empty text must now take the transactional path.